When the editor's interface language is switched while the "this file doesn't remember the originals of its translations" offer is on screen, the offer stays in the old language. It should follow the new interface language right away, like the rest of the workbench does.

Right now TrackingController sets the offer label's text and tooltip only inside AfterRead. That happens after a language file has been read and found to have translations without stored originals, and only the first time for that file (offered_). The label then shows for 30 seconds. TMainForm::RetranslateWorkbench already calls Retranslate on the status panel, filter bar, text pane, search and rows. It has nothing to call on the tracking controller, so a language switch leaves the offer's text and tooltip in the language they were set in.

I'll move the text and tooltip setup into a public Retranslate on the controller. AfterRead will call it before show(), and RetranslateWorkbench will call it next to the other panes. Retranslate only sets the text and doesn't touch visibility, so calling it while the label is hidden is harmless. It also doesn't reopen an offer the timer has already closed. A test should switch the language while the label is visible and check that both text and tooltip come out translated, with visibility left as it was.